Property list dates lose their part of a second: a date stored with a fraction reads back as the whole second below it. Saved moments should come back exactly, and the sample values the property list tests use should include such dates.

Today `appendDate` floors the interval since the reference date and writes only `YYYY-MM-DDTHH:MM:SSZ`. `parseDate` accepts only that 20-character form, so any fraction is dropped on the way out and could not be read back anyway. I am teaching the writer to put the fraction after the seconds in the fewest digits that read back to the same double, and the reader to accept `SS.fffZ`. Dates that are whole seconds keep the plain form. The shared sample set built by `everyKind()` needs dates that exercise this, and the tests that use it probably compare the values after writing and reading them back. That still needs a look.

I am adding three dates that each pin down something different. The first is an ordinary recent moment with many fractional digits, 768123456.78901234, which checks the shortest-digits output. The second is -86399.000001, which lies before the reference date. There the floor goes down to the previous whole second, so the written fraction is close to one rather than tiny, and the day boundary still has to come out right. The third is 0.1e-20, a fraction so small that fixed notation runs to many digits. It tests the digit buffer and that such a value still reads back exactly. The existing "moment" at -1.0 stays as the whole-second case.